The catalogue has no art for the weekend panel bar (its pictures, buttons, lamp, fuel frame and knobs) or for the pit screens (pit box, pit stop, pit wall, participants). Those entries fall through to whatever generic handling comes later, so the screens look wrong or empty. They need proper generated art.

make_entry_bytes sends each CatalogueEntry to a generator through an ordered chain of is_*_art checks, and the first name match wins. Weekend, race session, garage view, race info, setup, merchandising and negotiation art all have families in this chain. The panel bar and the pit screens have none, so their names reach later checks or a fallback and never get dedicated art. I am declaring is_panel_bar_art/make_panel_bar_art and is_pits_art/is_pit_stop_art with their makers in the header, next to the related screens, and wiring them into this chain.

Because matching is first-wins, order matters. I put the panel bar check ahead of race info, and the pits and pit stop checks after it, ahead of setup. If an earlier predicate's name pattern overlapped a new family, it would claim those entries. I still need to check that the predicates cannot match each other's names, especially weekend and race session against panel bar. Tests should pin down, for a sample name from each new family, that it reaches its own maker and that the result fits within budget.